The test PDF writer can only produce text pages or grey image pages, so no test can check that a document thumbnail keeps the page's real colours. I want to be able to give a test page a coloured area, so that a test can confirm the thumbnail shows that colour where it belongs and white elsewhere.

Today write_pdf builds each page's content stream either from the text lines between BT and ET, or from an image for image_only pages. There is no way to put colour on a page. So a thumbnail test cannot tell a correct RGB render from a greyscale or channel-swapped one. I'll add an optional fill string to PdfPage, holding "r g b". When it is set, I put an rg colour setting and a rectangle fill, covering 0 0 to width/2 height/2, in front of the existing content. That is the lower-left quarter in PDF coordinates, so it shows up at the bottom-left of the rendered image.

Putting the rectangle before the text means it is painted first and the text draws on top, instead of the fill hiding the text. The stream /Length is computed after content is assembled, so it still matches. An empty fill leaves every existing page's output unchanged. The thumbnail test should sample one pixel inside that quarter and expect it to be clearly red and opaque. It should also sample one pixel in the upper right and expect pure white.